The benchmark program measures screen shows at two sizes, a generic drag, and the sign-in list load. It does not measure the labelling screens, where a learner drags pieces onto targets. Those screens are where stutter would be most noticeable. I want the benchmark to cover every labelling screen at 1920 x 1440. For each screen it should report the median time for the first show (pictures rasterized, one frame painted), for a single frame during a drag, and from the release of an accepted drop to the repainted frame. With these numbers we can find regressions on these screens before users do.

The benchmark is built from small functions called in order from main: showBench at 1024x768 and at 1920x1440, then dragBench, then userListBench. Each function repeats its work, times it with timeMs, and prints the median. Shared helpers already exist. makeFolder sets up a temporary data folder, paintFrame paints a surface into a QImage and can be limited to a region, and median reduces the samples. None of this is specific to labelling screens. dragBench times a drag in general, but not across the pieces and targets of a real labelling screen.

I will add a labellingBench and call it between dragBench and userListBench. I don't want to hard-code screen names, so it will walk screens::screenData() and keep the entries whose engine is "labelling". From each one it reads the "targets" array under the "labelling" key of that screen's JSON. Screens with an empty array get no line in the output. I need the screens/screen_data.h include and QJsonArray for this.

Each of nine runs gets a fresh QTemporaryDir and app::Driver. Reusing them would let a later run start from pictures already rasterized or pieces already placed, and the first-show number would come out too low. The View is built at 1920x1440, and the first-show sample times runtime.show plus one full paintFrame together. After that, for each target entry the bench looks up the piece and the target controls by name. It skips the entry if either lookup fails or the piece is not effectivelyVisible. Both cases are possible: a name in the data can be wrong, and a piece can be hidden until some earlier step is done. It then presses at the centre of the piece's absolute box and moves in six equal steps toward the target centre. For each step it reads the painter's dragRect before and after the move and times a paint of only their union, padded by two pixels. That mirrors a partial repaint during a drag, so a frame time here means what a frame costs the user.

The drop region is harder. If I timed a full-frame repaint after release, the result would mostly measure the cost of painting the whole screen, not the cost of a drop. So I will build the region from what an accepted drop can change. That is the final dragRect, the deviceRect of the piece and of the target, the controls listed under the entry's "covers" and "shows", and the score label named by the "score" key, when it exists. The release and the paint of that region are timed as one sample. The region is computed before the release, since the release may move or hide the piece.

The data may not say that a drop is accepted. If the piece lands somewhere that rejects it, the sample still gets recorded, so the drop median is an approximation. The drag and drop samples from all targets across all runs go into single vectors, one for frames and one for drops, and the bench prints one line per screen.

There are no assertions. This is a measurement program. The check that matters is that it runs every labelling screen without crashing, including screens whose data names controls that do not exist.